When writing a new file fails, the error message the user sees comes straight from the system in English, such as "No such file or directory" or "File too large". That is out of place in an otherwise Chinese interface. The failure reasons should be given in Chinese so users can understand what went wrong.

Today WriteNewFile reports the reason for a failure in the system's own English words. For a missing directory the error is "No such file or directory", and for a write that goes past the largest size a file may have it is "File too large". The same English wording reaches users through the picture export, which says "No such file or directory", and the robot settings loader, which says "Is a directory". Every place that builds its error text from the system's message has the same problem. The fix therefore belongs in the one place where an error number becomes text, not in each caller.

The tests for a new file should fix the Chinese wording exactly: "文件或文件夹不存在" for the missing directory and "文件太大" for the failed write. The existing checks stay in place: the path comes back empty, and no file, temporary or otherwise, is left in the directory. The tests for picture export and robot settings, which depend on the same translation, must be updated to expect "文件或文件夹不存在", "这是一个文件夹" and the matching messages. Error numbers that have no Chinese wording still need a sensible fallback.